Silence mode is meant to shorten the voice's pause phone, but today it shortens whatever phone has id 94. Ids differ between voices: in the small test voice 94 is not a phone at all, and the real pause phone there keeps its full length while an unrelated id gets quartered. Silence mode should shorten the pause phone, the one named "pau" in the voice's symbol list whatever its id, and leave every other phone, 94 included, exactly as long as without silence mode. No state of the shortened phone may drop to zero frames.

The acoustic generator's silence-mode path probably compares the phone id against a fixed 94. The current test pins that down. With an English label naming phone 94 between three `kEnAa` labels, phone 1 gets 13 frames normally. With `settings.silenceMode = 1` it gets 5, and the group's total drops by at least 8 from 4 × 13. That only holds for a voice whose pause happens to be 94. The test voice shows the id is not stable, since 94 exists there only because an English label can name it.

I want the generator to find the pause phone by its symbol. There is probably a name lookup like `PhoneId` over `voice.symbols` in the phone list code, returning `kNoPhone` when the name is missing. It makes sense to resolve "pau" once when the voice loads and compare against that stored id, rather than look up the string for every phone or add a per-voice numeric constant that must be kept in step by hand. If a voice has no "pau", the stored id is `kNoPhone` and silence mode should shorten nothing. It must not fall back to 94.

The test should not hard-code frame counts for the pause phone, because its normal length depends on the voice's duration model. Instead, for each candidate phone it first runs the group with silence mode off and records phone 1's frames and the total. Then it runs with silence mode on and compares. The candidates are the id found for "pau", which must shorten, and `kEnAa` and 94, which must stay identical in phone frames and total. It also checks that phone 0 still gets 13 frames, so the neighbours are untouched, and that each of phone 1's five states keeps at least one frame after quartering. That floor matters because integer division of a short state can reach zero. The test asserts up front that "pau" resolves, so a voice without it fails loudly instead of passing vacuously.

The test file needs the phone list header for the lookup and `kNoPhone`. Any other place in the backend that treats 94 as the pause phone still needs a look, so the same fixed id does not survive elsewhere.